A read all or write all against a unit that has gone silent keeps trying every setting on every page before it ends. Each request is retried, so this takes a long time. The run should stop soon after a few values in a row get no reply at all. It should then end the connection, log how the silence was noticed, and show the single silence message.

Today EachPage sets inRun_ and clears runFailures_, then walks every page. Silence only turns into EUnitSilent with TSilence::Run, and only once the whole run got no reply at all, so every value is still tried. I want to count unanswered values while the run is going. At the start of EachPage I take a snapshot of port_.Traffic() Sent and Received into runSent_ and runReceived_, and reset runUnanswered_. MarkLabel is already reached once per value, so there I compare traffic against the snapshot. Any receipt resets the count. A send without a receipt adds one. No send at all adds nothing, which covers a value its page refused. Reaching TIdlePoll::SilentPolls throws EUnitSilent with a new RunValues kind.

That throw passes through the page loop. EachPage then needs its own catch for EUnitSilent, placed ahead of the general std::exception one. It calls finish({}) so the run closes without a run message, and rethrows so the connection's end logs and shows the single box. failureShown_ must not be set here. EndedBy's log text moves into a helper that also covers RunValues. The exception's what() text no longer depends on Run only. The tests should pin three things. The read all stops after SilentPolls marks, with the power page never asked. The sent byte count matches three pages. The write all never reaches +IPport, and the common page ends in front.